In the programme editor dialog, Load... and Save... stay clickable while an upload to the generator is still running. Each one opens a modal file dialog. If it opens in the middle of an upload, the rest of the programme bytes are held back until the dialog closes, and that can stall or spoil the transfer. Both buttons should be unavailable while the link is busy with any command, including the upload started from this dialog. They should become usable again on their own once the link goes idle. The enabled state should also be correct whenever the dialog is shown.

Right now the Load and Save buttons are connected straight to their click handlers and are always enabled. Button1Click writes the packed programme into engine_.data().ProgramUpload and calls engine_.startCommand(Command::Atrn). The upload then moves forward in event yields, first sending the ATRN header, then judging the OK, then sending the data phase. A click on Load or Save during those yields opens a modal QFileDialog. The upload's remaining bytes wait behind that dialog, because its next step cannot run until the dialog closes. The real rule is that a file dialog must not open while the link has work in flight, whoever started it.

The engine already answers that question through AnyCommandBusy(), so I gate both buttons on that. I considered checking busy-ness inside LoadButtonClick and SaveButtonClick and ignoring the click. That gives no visible cue, though, and a disabled button is clearer to the user. The harder part is re-enabling. I don't know of a signal the engine emits when it goes idle, and adding one would reach into the engine. So I poll with a small QTimer at BusyWatchMs (200 ms), connected to a refreshFileButtons slot. The timer runs only while the form is visible: it starts in showEvent and stops in a new hideEvent override, so a hidden dialog does no polling.

Some edge cases. showEvent calls refreshFileButtons right away, so the buttons are correct on the first frame even if a command is already running. Button1Click calls it directly after startCommand, so the buttons grey out at once and not up to one tick later. That immediate call also makes the state testable without waiting for the timer. Spontaneous re-shows after minimising still skip FormShow but do refresh and restart the timer. The header needs a QTimer forward declaration, the hideEvent override, the private member function with a comment on why it exists, and the busyWatch_ member.

The test for the upload path should check that both buttons are disabled right after the ATRN header goes out. Once the upload reports success and atrnSlot returns to Idle, it should use QTRY_VERIFY to wait for the timer to turn both buttons back on.